Cancelling the settings dialog does not undo anything. A choice made in one of its lists, such as video quality, size, audio quality or channels, takes effect the moment it is picked. Cancel, Esc and the window's close box all reject the dialog, but the next conversion still uses the new picks. Users expect that leaving without OK changes nothing. Only OK should keep what the dialog shows. Any other way out should return the lists to how they were when the dialog opened, and the dialog should show those values again.

Right now the dialog's boxes write straight into the lists that conversions read, so a pick is the setting at once. A rejection only closes the dialog and returns QDialog::Rejected. The current test even states this: after Cancel it expects cb_videobitrate to keep the lower quality picked in the dialog. The cause is that nothing records the state at open time and nothing restores it on the way out.

I could buffer every pick and write it only on OK. But the boxes are tied to the lists, and other code probably reads those lists live, so that rewrite would be much larger. I would rather take a snapshot of the lists' state when the dialog opens and put it back on any rejection. The restore has to live in the dialog's reject path, not in the Cancel button's handler. That way Esc and the close box are covered as well. After restoring, the boxes must show the restored values again, because the same dialog instance is reused. Comparing a snapshot with the current lists needs an equality check on the state. I still need to check whether one exists.

The test should start by setting the lists directly, with cb_videobitrate at index 2 and cb_channel at index 1, and record the state. Then it changes several boxes (quality, size, audio quality, channels) and a finish item, and leaves by each of the three routes. Each time it expects the state to equal the snapshot and the boxes to read Normal and Stereo. A final OK run must still keep a changed quality, so the restore cannot swallow accepted picks.